When a search start letter has too many persons, it gets a file of its first kShownHits persons. That file can still pass the size limit when those persons have long lines. The file of first persons should keep under the same limit as every other search data file.

Today, for a 'b' start, `first` is simply the smaller of the person count and kShownHits. The write path asserts that content_ stays within fileLimit_ unless the lines number at most kShownHits. That exception is exactly the hole: a short list of long records can overshoot. I want to count persons instead. I start from kFileFrame as the fixed overhead, add lineBytes_ for each line plus one for its separator, and stop before the line that would pass fileLimit_. That keeps the kShownHits cap and never builds an oversized file. Trimming afterwards would mean writing twice.

With the count bounded, the assert can drop its exception and demand content_.size() <= fileLimit_ always. That only holds if kFileFrame and the +1 match what the writer really emits, including the escaping in AppendRecord, so I need to check that. If even the first line is too big, `first` becomes 0, and I should check what WriteFile does with an empty span. The header comment on kSearchFileLimit needs updating to say the first-persons file holds "kShownHits, or as many as the limit takes". A test should use long lines under a small limit and check that the 'b' file stays within the limit and holds fewer than kShownHits persons.